The options dialog ("选项设置") still uses an older naming style that the rest of the code base is moving away from. Its member pointers (drawCountGroup, redWidth, blueWidth) have no m_ prefix, unlike m_programDir and m_messages beside them. Its widget object names (redWidth, blueWidth, btnSet, btnQuit) do not say what kind of widget each one is. This makes the dialog inconsistent with the renamed main window and history tab, and tests that look widgets up by name read unevenly. I want the dialog's members and object names brought in line with the project convention. Behaviour must not change.

The dialog builds a QButtonGroup of five radio buttons for the default draw count. It also builds two spin boxes for the red and blue column widths, plus "设置" and "退出" push buttons. The three pointers it keeps are declared in the header as drawCountGroup, redWidth and blueWidth. Right next to them sit m_programDir and m_messages. Inside one class, some members carry the prefix and some do not. The main window and the history tab already use m_-prefixed members and descriptive object names like "tabs", "applyButton" and "rangeStartBox". So the options dialog is the one left behind.

The fix is a pure rename. I'll prefix the three members with m_, giving m_drawCountGroup, m_redWidth and m_blueWidth, in both the header and the source. The constructor, the settings-loading block and save() all touch these members, so each use has to follow.

The locals set and quit become saveButton and quitButton. "set" is a vague name, and saveButton matches the slot it is connected to, OptionsDialog::save.

Object names matter more than member names, because tests and accessibility tools find widgets by them. The spin boxes become "redWidthBox" and "blueWidthBox". That states the widget kind and also keeps the object name distinct from the member name, which avoids confusion when reading findChild calls. The buttons become "saveButton" and "quitButton". I'll leave "drawCountGroup" and the "radioCount%1" radio names alone: they already read well, and the tests click "radioCount100".

The other option would be to keep the old object names and only rename members. But those names are an inconsistent leftover, and only the test file probably depends on them. So it is better to change them now, together with the tests.

Nothing functional moves. The clamp that maps drawCount / 20 - 1 into the five choices stays the same. So do the buddy labels that give the spin boxes their accessible names, and the save loop that writes the width text and kCounts[choice] through the IniFile. The std::max(0, checkedId()) guard stays as it is.

The one real risk is a missed string. findChild with a stale name returns null, and the test would then dereference it and crash rather than fail cleanly. So every lookup in the dialog tests has to move to the new names:
- the spin helper calls in the load, save and preserve-other-sections cases;
- the accessibility loop that pairs each box with its caption;
- the mouse clicks on the save and quit buttons.

I should also check whether anything outside the tests, such as the main window, looks up these children by the old names. That probably isn't the case, but it needs a quick search.

The existing tests already pin the behaviour down, so no new test is needed; they just need the new names. The tests cover:
- values loaded from the settings file showing in the right controls;
- screen-reader names coming from the "红色球区：" and "蓝色球区：" captions;
- clicking save writing the expected INI text and keeping the dialog open;
- a second dialog reading the saved values back;
- quit closing the dialog without creating the settings file.

If all of these pass under the new names, the rename is complete and behaviour is unchanged.